When the editor is shown at a display scale above 1, the typed-value entry field on Windows is still placed in unscaled editor pixels and always uses a fixed 14-pixel font. On a high-DPI monitor it lands in the wrong spot and its text looks too small. It should sit over the value display as it appears on screen, with letters that grow with the skin.

Right now KTextEntry builds one 14-pixel LOGFONT in its constructor and keeps it for its whole life. open() takes a rectangle that the header calls editor pixels. Once the editor window is created at a scaled size, that rectangle and that font no longer match what is on screen. I plan to give open() a font height with a default of 14, so existing callers keep working. The caller then passes a rectangle in window pixels. I'll store the current height in fontHeight_ and put the LOGFONT setup in a helper, so the constructor and open() share it. Sizing the rectangle itself stays with the caller, which knows the canvas scale.

A new font is made only when the height has changed and the field is not live, because a live window may still have the old font selected. I delete the old font only after the new one is created. That way, if CreateFontIndirectA fails, the field still has a font and fontHeight_ stays as it was. A test should check that the field opens at the scaled size and height. It should also check that a scale change while the field is open keeps the old font until the next time it opens.